The workspace refresh loads only users and payment methods. Suppliers, products with stock, inventory batches, dashboard metrics, onboarding status, recent and today's sales, low-stock and expiring-soon alerts all stay empty, so most screens show nothing after sign-in. The dashboard also has no per-day sales chart. The report and point-of-sale screens cannot page through a pharmacy's completed sales; they can only open a single receipt. Please have the refresh fill every list, add daily sales totals for the chart, and let users with report or sales-viewing permission list completed sales, newest first, with paging.

Right now `refreshWorkspace` takes the pharmacy id and fills only `m_users` and `m_paymentMethods`. A comment lists the other fields in a set order and says they keep their empty initial values until their store queries exist. That comment also fixes a rule: each field is replaced as soon as its list is loaded, so if a query throws partway through, the fields loaded before it keep their new values. I want real calls to the database in exactly that documented order. I'll use a plain assignment for each field, not build everything into temporaries and swap at the end, because the documented behaviour is per-field replacement.

The dashboard chart needs a new field holding `DailySalesTotal` values from `loadDailySalesTotals`, plus a const accessor. It goes last so the documented order stays intact, and the header should say the chart covers the last `AppDatabase::dailySalesDays` days, today last, and that it survives sign-out like the other dashboard figures. The header also needs the report records include. I still have to check that sign-out handling does not clear this vector.

For sales listing I'll copy `loadReceipt`: require `reportsView` or `posViewSales`, then a pharmacy id, then pass the call to `m_database.listSales` with an optional limit (none means all) and an offset that defaults to 0. It only reads, so no busy wrapper and no signal. The database methods may not exist yet and need checking. Tests should cover the load order and partial-failure behaviour, that the chart is filled, that the permission check comes before the pharmacy check with the exact error text, and that limit and offset are passed through.